The connection panel currently has no view of the desk's own output sockets. It should be able to see and report the desk output alongside Art-Net, LanBox and sACN, so that users can check and manage that link from the same Connect tab.

Right now the DeskApplication constructor builds the ConnectionPanel from a ConnectionPanelParts aggregate. That aggregate carries the Art-Net and LanBox sockets, the desk, the level, the panel settings, dialogs and view, the interface list, the sACN socket and the log. The sockets_ object also exposes deskOutput(), but nothing hands it to the panel. So the panel cannot show or act on that output. Since the panel already takes every other transport through this one parts struct, the simplest fit is to pass deskOutput() the same way. I don't want the panel reaching back into sockets_ on its own, or a setter called after construction.

Because the struct is brace-initialised by position, the new member has to go last in ConnectionPanelParts, right after the log. It has to match the type deskOutput() returns, probably as a reference like the others. Other places that build ConnectionPanelParts, such as tests, will need the extra argument too, and the panel itself will need code that uses it. A test should check that the panel gets the same desk output instance that sockets_ holds, and that the panel's status reflects changes on it.